The station setup runs the rotator and the radio, but there is no CW keyer. The QSO window has no "CW Keyboard" and no "Special Keys CW/RTTY", so F1 to F8 cannot send macros. Operators who key CW through the DTR or RTS line of the radio's own serial port need the keyer and the radio to share that device without fighting over it.

Today the station object holds the rotator, the radio control built from m_ports, and the poll timer, but no keyer. I want it to own a keyer for the whole run. I create it in the constructor with the host and expose it through Keyer(), so the CW keyboard and the special-key handler can reach it. The hard case is the hardware_cwport setting, where values 5 and 6 mean DTR or RTS of the radio's port. The keyer cannot open that device while the radio holds it. Rather than give the radio another way to open ports, I wrap the serial factory passed to RadioControl. In keysOnRadioPort mode the keyer releases its COM port first. The wrapper then remembers the opened channel as a TSerialChannel in a QPointer, so the pointer clears when the channel goes away.

Once the radio reports running and that channel has a valid native handle, the keyer drives its lines through it. When the radio stops, an OnStopping hook drops those lines before the port closes. Handles can be negative and channels need not be serial, and both cases are checked. Tests should pin down the order: the keyer releases before the radio opens, takes the lines on start, and drops them on stop. They should also check that ports other than 5 and 6 leave the keyer alone.